When a channel's controller reports a closed-loop speed or acceleration above the form's maximum, the spin box clamps it and shows the maximum. For acceleration that maximum is 10.000.000 and for speed 100.000.000. The user is shown a number the device does not hold. The form should show the value exactly as read, including values beyond what an int can hold. Nothing should be written back to the device because of this. The random-session test's expectations must follow this behaviour.

Today the random-session check models the displayed speed and acceleration by clamping each successful TQ_GetClosedLoopMoveSpeed_S and TQ_GetClosedLoopMoveAcceleration_S read to speedMaximum and accelerationMaximum. checkWidgets then treats any box value above those maxima as "a value outside its range". With the spin box now able to hold a value read above its given maximum, both assumptions are wrong. The expected value becomes the read value capped only at INT_MAX. Past INT_MAX the box holds INT_MAX while its text shows the full number, and the read-back test checks that text.

The range check therefore keeps only the lower bounds, zero for speed and acceleration and the channel's own range. In place of the upper bound I want a stronger invariant: each box's maximum equals the larger of the form's maximum and the value it shows. This pins two things. The maximum grows only as far as the held value. It also does not stay grown once a later read brings a value back under the form's maximum. A plain "value ≤ maximum" check would miss a maximum that keeps its grown size. The failure message reports both maxima and both values so a random-session failure can be diagnosed.

Edge cases are the values at exactly the maximum, one above it, 2^31 and all ones. The ReadBack tests cover those by text. Stepping and typing from a held value are covered by the new held-above-maximum test. In this file only the model and the widget check need to change.